Printing an invoice should refuse to go ahead when the invoice date ("DataFattura") is not a real date: an impossible day like 31/02/2025, an empty field, or a word such as "domani". The user should see only "Data errata!", get no further questions and no print dialog, and find the date box focused with their text intact. The progressive number, ledger and notes must stay untouched, so a corrected date then prints normally.

I need to check how the "&Stampa" handler on the invoice screen treats the DataFattura field. It probably either parses the date loosely or checks it too late, after confirmations, the print dialog, or the point where the progressive number is taken and the ledger row and "Appunti" are written. The rule I want is that a bad date stops everything. It should be the first thing checked, before any other question, and it should leave no trace. Rejecting up front is simpler than trying to undo a partly finished print. A rollback would have to restore the stored number, the "numeroprogr" box, the ledger and the notes, and any of those could be missed.

The test pins this down with three cases: an impossible calendar day, an empty string and plain text. For each one the dialog texts must be exactly "Data errata!", even though a Yes answer is queued, and the print dialog count must not change. The box must keep the user's text and hold focus. The stored number and box must both stay at 7, there must be no ledger rows, and "Appunti" must stay empty. Last, 28/02/2025 must print normally, moving the number to 8 and writing one ledger row. That shows the rejected attempts left nothing behind.